Text in WMF output is written without per-character widths. A reader whose fonts differ from the measuring device spaces the letters its own way, so adjacent runs overlap or gap. An example is "Ka" followed by "vo". WMF text should keep the measured placement, as EMF text already does.

Today WmfWriter::PutText emits a plain TextOut record: the count, the padded string, then y and x. Readers lay out each glyph with their own font metrics. A label built from several runs, each placed at a point computed from our measured extents, then drifts apart in wmf2svg and similar readers. EmfWriter already solves this by computing each character's advance from the extents of the leading substrings. I'll lift that loop into a shared MetafileWriter::CharAdvances so both writers use the same measure. Then WMF writes an ExtTextOut record carrying a dx array instead.

ExtTextOut's layout differs from TextOut's. It has y and x first, then the count, then an options word. I use 0, so there is no clipping and no opaque rectangle, and so no rectangle words. Next come the string, padded to even length, and one word per character. The record size becomes 3 + 4 + padded/2 + dx.size(). The text is still cut at INT16_MAX − 16 characters. The advances are measured on the cut string, so the dx count matches the characters written. Because the advances are differences of cumulative extents, they sum to the full run extent that placed the next run. The reader test should expect wmf2svg to give "Kavo", "ppm", "Halvex". EMF's expectations stay the same.